The evaluator's entry points, including eval_block, eval_code, eval_path, eval_expression and eval_next, and the throw_break and throw_return helpers, take long runs of positional bool arguments. At call sites like eval_code(&called, at, false, path, &name, nullptr, mode, false) or throw_break(false, true) you cannot tell which bool means what, and that invites silent mix-ups. The "propagate a pending control-flow result" check is also repeated by hand everywhere. Call sites should state their intent by name and pass pending results up in one uniform, readable way, with no change in behaviour.

The natives here call into the evaluator and stack helpers through bare bools. break_ calls throw_break(present(refinements, 0), false), continue_ calls throw_break(false, true), and exit and return_ call throw_return with two bools each. catch_ and try_ call eval_block(&block, true), and apply calls eval_code with two bools and a nullptr spread among pointer and mode arguments. Each eval_block call is then followed by the same two-line "if p != Pending::none return p". Readers have to look up the signature to know which flag is being set, and transposing two bools compiles cleanly.

I'm switching these APIs to small flag structs built with designated initializers: {.with_value = ...}, {.is_continue = true}, {.chain = true}, and empty {} for the defaults. I'm also adding a VEK_PASS macro that returns any pending result. I prefer this to enums or overload sets because callers can name only the flags they care about and leave the rest at their default. In apply, the nullptr that went in the slot after &name goes away along with the trailing false, and eval_code's flags collapse to {}. I need to confirm that the dropped parameter really always was null or unused at every caller. The path code passed &walk.parent there, so that caller has to be checked too. In try_, VEK_PASS has to keep the early return ahead of stack::unwind_last, exactly as before.

Every caller across the project has to move together: eval_path, reduce/compose, and argument fetching all change the same way. Tests should cover break with and without a value, continue, exit, return, catch and try propagation, and apply. They should show that results match the old behaviour.